Loading grammars that include the navaid lists is far too slow and memory-hungry. A single list has about a million tokens and becomes hundreds of thousands of grammar nodes, and the parser allocates for nearly every one of them. Each token carries its own copy of its text, node child lists grow one push at a time, and every alternative group builds a wrapper node even when it holds just one way. Parsing these lists should cost far less time and memory. The resulting grammar tree, positions and diagnostics must stay exactly as they are today.

Today the tokenizer copies text for every word, reference and action token. Each word is a `m_t.mid(...)`, each reference name is a trimmed copy, and each action body is copied too. Even punctuation tokens carry an empty `QString`. After that, `Alternatives` and `Sequence` build `GrammarNode` children by repeated `push_back`. `Alternatives` always sets up an Alternatives node and pushes the first sequence into it. When no `|` follows, it then moves that single child back out. With a million tokens per navaid list, those copies and regrowths are the cost, and most of the token strings are thrown away once the tree is built.

I want `Token` to stop owning text. It will record where its text lies in `m_t`, as an offset and a length, and a small helper will copy that span out only when a node actually keeps it: a Word or Ref leaf, or an action added to `seq.actions`. Punct, paren, bar and directive tokens get an empty span. For a reference, I trim a `QStringView` over `m_t` and take its `data()` offset from `m_t.constData()`. A trimmed view still points inside `m_t`, so the offset and size describe exactly the text the old trimmed copy held. Action text starts at `q + 1` and runs `close - q - 1`, the same range the old `mid` took.

The `!` directives lowercased a copy of the word just to compare it. I compare the view case-insensitively against the Latin-1 names instead, so `!Optional`, `!IGNORE` and `!Action` still match. The lowercase string is built only on the path that goes on to diagnose an unknown or misplaced directive, which is rare. That path needs `name` for the statement-directive check and the messages, so it keeps the same value it had.

For the tree, I would rather size child vectors once than keep regrowing them. A cheap pre-pass can count top-level `|`s for the number of ways, and count Word, Ref, LParen, Optional and Ignore items up to the next bar for a sequence. To skip over a whole group it jumps via `m_partner` from an LParen to its partner. An Optional or Ignore directly followed by a group counts as one item. The counts are only reserve hints, so a miscount wastes a little space but never changes the result. I still need to check what `m_partner` holds for an unmatched `(`, so that the skip never runs past `end` or loops forever. `Alternatives` will parse the first sequence before creating anything and return it directly when no bar follows. It must capture the place from `t[i]` before that call advances `i`.

The same effort touches other files. The word graph's `Index` can bucket arcs by state with a counting sort instead of one global sort. The hashed flat set used for subsets can become a template so minimisation signatures reuse it. The compiler's per-call state map can be kept as a member and reassigned on each call. Those are separate from the parser work, but they serve the same goal.

Tests should pin the parse output to what it was before. They should cover word and ref texts, including `< spaced name >` trimming, and action text and positions. They should check mixed-case directives and the warnings for empty `<>`, a stray `<`, and an unknown `!word`. On structure, a lone sequence must not be wrapped in Alternatives, and bars inside nested or `!optional(...)` groups must not count as top-level ways. A grammar with an unbalanced parenthesis should still parse without crashing.